Three problems show up in a VST3 host. First, the three master EQ frequency parameters all come out as the same title, "Master Frequenz", so their automation lanes cannot be told apart. Second, the plug-in's single program has an empty name, and VST3 validators reject a program list that contains an unnamed program. Third, nothing checks that the editor survives being opened and closed many times in one process and reopens at the zoom it was left at.

I want the test host to catch all three: duplicate parameter titles, the empty program name, and editor reopen cycles. It should also be able to run in English.

The test host loads the VST3 bundle through JUCE's plugin format manager and runs a set of checks. It counts our parameters against MORV_EXPECT_PARAMS. It looks up a few parameters by their German titles and compares the value texts. With --editor it opens the editor once. It never checks that our titles are unique, so three parameters can share the title "Master Frequenz" without any check failing. Those three are the EQ frequencies. The panel shows each one under its band's column, so the short shared label reads fine there. A host, though, lists only group plus label, and in the host they look the same. The processor side is changing to put the band name into each title. I need the host test to confirm that fix through the real VST3 path.

For distinctness, I collect the names of every HostedAudioProcessorParameter whose ID is one of ours. I record any name that appears more than once and report those names in the failure message, so a failure points straight at the culprit. Then I check the three new titles directly. The language depends on the host's locale, so I add an --english switch that chooses between "Master Tief/Mitte/Hoch Frequenz" and "Master Low/Mid/High Freq". When --english is set, the existing German value-text checks in the shown table have to be skipped, because they would fail under an English locale. The literals contain no umlauts, but I still build them through CharPointer_UTF8 to stay consistent with the other checks.

The program name is harder to test. JUCE's VST3 host only exposes programs when there is a program-change parameter. A plug-in with one program has no such parameter, so getProgramName on the hosted instance tells me nothing. A real VST3 host reads programs through IUnitInfo, so I do the same. An ExtensionsVisitor takes the IComponent pointer from visitVST3Client. I queryInterface it for IUnitInfo, loop over the program lists and their programs, and convert each String128 from UTF-16. Several edge cases need care. The component may be missing, or the query may fail, and in both cases I return an empty list so the check fails cleanly. A program-list info call can fail, and then I skip that list. I have to release the interface I queried. I expect exactly one program with a non-empty name. The processor will return getName() for index 0, and its unit tests pin the name "Morvelintaque", so here I only require the name to be non-empty.

Adding ivstunits.h means the test host's build must have the VST3 SDK pluginterfaces on its include path. That still needs a look in the build files.

For the editor cycles, a new --editor-cycles flag also installs the X error handler, the same as --editor does. It runs 20 open/close rounds. Each round creates the editor and puts it in a DocumentWindow, then runs the dispatch loop. From the second round on, it checks that the size matches the size the previous editor was left at. It then resizes alternately to 576×432 and 1920×1440, which I take to be the 60 % and 200 % zooms, and tears the editor down. A null editor fails the check and ends the loop. At the end, getActiveEditor must be null, which catches an editor that leaks across a cycle. The resources are prepared before the loop and released after it.

The usage text gains the two new flags. The checks to pin down are: titles are distinct, the three band titles exist in the chosen language, there is exactly one named program, the zoom persists across every reopen, and no editor is left behind.